The import dialog and the helpers around it use an inconsistent mix of function names. Some are capitalised (`Headings`, `OpenFile`, `DoImport`, `ReadXlsSheet`, `AppState::AppFile`, `WareQueries::InsertImportedWare`) and others follow Qt's lower-camel style. The same mix runs through the report, printer-switch, query and image helpers. This makes the API hard to guess and makes Qt code read unevenly.

Functions should be named in Qt's lower-camel style, starting with the column-heading list that tests read from the dialog. Behaviour must not change at all: the preview, the import report and the error messages stay exactly as they are.

Today the goods import dialog exposes a static list of expected column headings called `Headings()`. It is used to build the list view's columns, to check that the sheet has enough columns, and to trim each row before it goes into the preview. Its private `OpenFile` slot picks the workbook and its public `DoImport` runs the import. Along the way it calls `AppState::AppFile`, `ReadXlsSheet` and `WareQueries::InsertImportedWare`. All of these are capitalised, while the Qt calls around them (`setObjectName`, `addColumn`, `mkpath`) are not, so the file reads as two conventions interleaved.

The project is moving these helpers to lower-camel case as a whole. `AppState::appFile`, `readXlsSheet`, `insertImportedWare`, `query`/`queryValue`, the `Report` methods and the `PrinterSwitch` accessors are all being renamed together. Renaming a declaration means every caller has to move in the same step or the build breaks. That is why this dialog changes alongside the helpers it calls. In the dialog itself I rename `Headings`, `OpenFile` and `DoImport` to `headings`, `openFile` and `doImport`. The class declaration changes to match, keeping `doImport` and `headings` public and `openFile` private.

I keep the step narrow. `ShowData`, `Add` and the `FormHelpers` calls such as `SetFormIcon` and `SelectFile` keep their current names here. In the image helpers `GetControlPicture` and `SetToolbarImage` also stay for now. Renaming everything at once would make the step harder to review. A rename that spans files is only safe when the compiler can see every use, so I do it in batches that each build cleanly.

The main risk is a use that the compiler cannot see. The three `connect` calls here take member-function pointers, so a missed rename fails to compile rather than silently disconnecting. Any string-based connection or `invokeMethod` by name elsewhere would not be caught, and I still need to search for one. Object names like `lvwThis` and the Chinese column texts are strings, not identifiers, and stay untouched. The heading list keeps the same contents, so the column-count check and its error message are unchanged.

Outside this file, the dialog's test reads the heading list by name to compare against the sheet it parses. It also uses `readXlsSheet`, `query` and `queryValue`, so it moves with the rename. The report, printer and image helpers change in the same sweep, and their callers need to follow. The report code's call to `appFile` and its file-name helper, now `reportPdfFileName`, are part of that.

No new test is needed because nothing observable changes. The existing tests are the check. The parsed headings must still equal `frmDataImport::headings()`. Blank rows must keep their sheet row numbers. An empty numeric key must still read as "0" while being flagged empty. The import report text and the stored `Ware` rows must match exactly as before. If all of that passes after the rename, the step did what it should.